The main window class has become one very large class. Every edit, combo box, radio group and button from every tab sits on it as a member, together with the run launching and the inputs-file plumbing. Tests and handlers reach all of them through that single object. I want the Inputs tab's controls, the Outputs tab's controls and the starting of a run each owned by their own part of the window, with the pure logic kept apart from the widgets. The inputs-file tests must then reach the controls where they now live, and their behaviour must stay exactly as it is.

Right now these inputs-file tests treat TFormHeadquarter as the owner of everything. They set m.ComboBox_ant, m.Edit_Nt, m.PageControl3, m.Edit_q3 and m.Edit_fileout directly on the window. They press m.Button_writeinputs and m.BPlot_Input, and they call m.WriteRunInputsFile() as a window method. To read or write a file through ReadInputsFile or WriteInputsFile, a test builds a WindowInputs adapter on the spot from the window and hands it over. The headers come from the gui folder directly.

The window is being split. The Inputs tab's controls go to an InputsPage and the Outputs tab's controls go to an OutputsPage. Starting a run moves to a Launcher, whose StartUniformCalculation already reads from the two pages rather than from the window. The widget-free helpers (inputs_file, antenna_types, field_numbers, run_ranges) move under gui/logic. Once the controls leave TFormHeadquarter, these tests no longer compile, so each access has to be routed through the part that now owns the control.

Building a WindowInputs from the window no longer fits, because that adapter would have to dig through the pages itself. The window probably keeps one adapter bound to its pages, and the form_headquarter source still includes window_inputs.h, which supports that. So I fetch it as an InputsWindow reference through m.inputsFile() and pass that to the reading and writing functions. This also means the tests exercise the very object the buttons use, not a second copy.

The sorting of controls has to match the real layout. Edit_q3, Edit_fileout and BPlot_Input live on the Outputs page. The launcher's code also places Edit_q1 to Edit_q4, Edit_zp, Edit_rp and Check_Kphi there. Everything else these tests touch is reached through m.inputs(): the antenna and ion combos, the page controls, RadioGroup_dno, Edit_dk, Edit_zx, Edit_z0, Edit_a, Edit_b, Edit_N, Edit_m, Edit_nox and Edit_Box, plus the read and write buttons. m.WriteRunInputsFile() becomes m.launcher().WriteRunInputsFile(). Where a test uses one page many times, I bind a local InputsPage& or OutputsPage& for readability. Status hints and focus() stay on the window.

I have to watch lifetimes. In the round-trip test the windows are reset and rebuilt twice. The InputsWindow reference must be taken from the fresh w() after each reset, never kept from the earlier window. In the malformed-files loop I fetch it on each pass, which is harmless. Other tests, such as the page-behaviour ones, need the same rerouting.

Every assertion stays as it is, because the test should pin down that the split changes nothing observable. That covers the byte-for-byte round trip including LF line ends and the renamed file, and q3 read back as "1.23457" to six significant digits. It also covers z0 from the file standing after dk's handler, and an empty status hint after picking the antenna from the file. The malformed-file cases must still leave Edit_a at "0.06" and name the "ant: '5x'" error. Beyond that, the dialog filters, the must-exist flag, the current directory, and the "doesn't exist" message with focus on Edit_fileout must hold, as must the 16 kB limit with a file exactly at the limit read, and comma refusal in the stored texts.